The acquisition evaluation tool can already switch on the initial pose's RANSAC rescue and its enlarged whole-frame retry. It has no way to try the newer retry, which enlarges the window around the recognizer's votes. So that option cannot be measured across the bundled photos and folds next to the others. Users should be able to choose the vote-window enlargement from the command line as `--vote-window N`. The usage text and header comment should document it. The report's settings line should print the value used, so runs with and without it can be told apart.

This tool reads its flags in `run` and fills `options.pose` and `options.build`, along with a few top-level fields such as `acquiringAttempts`. The pose flags today are `--pose-features`, `--refine`, `--rescue` and `--enlarged`. `InitialPoseOptions` now has a `voteWindowEnlargement` field, which the manager fills from `AcquisitionOptions`. Nothing in the tool sets that field, so every evaluation runs with it at its default, 0, meaning off. The new option's effect cannot be compared on the same frames and folds as the other settings.

The fix follows the existing pattern. I add a `--vote-window` branch that requires a value, like `--rescue`, and writes `std::atoi` of the next argument into `options.pose.voteWindowEnlargement`. I do not clamp it here, unlike `--corners`, which clamps with `kMinRecognitionCorners`/`kMaxRecognitionCorners`. The documented rule is that values map down to the nearest of 0, 2 and 4. The flat API test pins that: 3 becomes 2, 1 becomes 0, a huge value becomes 4 and a negative one becomes 0. If I duplicated that mapping in the tool, it could drift from the library. One catch: this tool sets the tracker's pose options directly, not through the flat setter. I probably need to check whether the tracker itself maps an out-of-range value like 3 or 7, or whether only the flat API setter does. If only the setter does, an odd value from the command line could reach the tracker raw. That needs a look before I rely on it.

The usage string gets `[--vote-window N]` placed after `[--enlarged]`, since the three flags that control the initial pose's rescue and retries belong together. That pushes `[--train-corners N]` onto a new line. I also reflow the `fprintf` call to the formatter's layout. The header comment at the top gets the same change to its flag list. Its prose now groups --rescue, --enlarged and --vote-window as the initial pose's rescue samples and retries, with --corners and --train-corners following.

The "Builder:" summary line prints every setting that shapes a run. I add "vote window %d" after the enlarged retry and pass `options.pose.voteWindowEnlargement` in the matching position, before `acquiringAttempts`. The format string and the argument order have to line up exactly. An `int` passed into a `%d` slot meant for something else would print silently wrong figures, so I recount the specifiers against the arguments after editing. The line prints the value as given rather than the mapped one. That is acceptable for telling runs apart, though a value of 3 will show as 3 in the report.

Edge cases: `--vote-window` without a value falls through `hasValue` like the other valued flags and presumably ends up at `usage()`. A non-numeric value parses as 0 through `atoi`, which means off, and that is a harmless default. The window only helps when the recognizer has produced votes. Frames without them should behave as before, but that is the tracker's concern, not this tool's.

No unit test covers this tool's argument parsing. The behaviour itself is pinned elsewhere. The flat API test covers how values map to 0, 2 and 4. The tracker test covers that a window of 2 poses targets at distance 5 and a window of 4 poses them down to distance 10, and that frames which pose without help keep their pose. For this tool, I check by hand that `--vote-window 4` shows "vote window 4" in the summary, and that leaving the flag out shows 0.